The programmer runner lives on the update session as a private method, so tests have to reach into the session's internals: they call the private run method and lock its mutex to check the active process handle. The runner should stand on its own, and callers and tests should reach it through a public entry point.

Today the session's _run_cli method runs STM32_Programmer_CLI. It keeps the process handle, the pid and a run counter in session members guarded by _proc_mutex. Tests call it directly and inspect _active_proc and _active_proc_pid. This ties the test suite to the session's private state, and it makes the session own an object whose lifetime is really one run. I am moving the runner into a ProgrammerRun object that works on a StepContext. It owns the process, the pid, a run id drawn from a file-local atomic counter, and an optional kill deadline behind its own mutex. A free function, run_cli(ctx, cmd), makes one run and runs it.

Logging now goes through ctx_.log instead of the session's _log. The RunEnd guard still has to guarantee that on every exit the process ends and the run leaves the context, so no graceful kill can reach a later process. Every test that called _run_cli now calls run_cli(*session, …) and includes the new header, since the session is probably a StepContext. The check that the handle was cleared becomes a check that the session's programmer_pid() is empty after the run. The tests should still pin down the status sequence, the watchdog timeout output, the stall output and the missing-tool message.